Disk image files whose names are not plain text, such as names with bytes that are not valid in the current encoding or with control characters, are handled inconsistently. The reported file size or recorded decompressed size can come out wrong, and messages and the log print the raw name unreadably. Every place that opens, measures or names such a file should agree on the same file, and any path shown to the user should be readable.

Today ReadImageContent gets the file size from QFileInfo, using isFile() and size(), and then opens the file for ReadRecordedSize through QFile::encodeName. Those are two separate conversions from QString to the on-disk name. For a name that does not survive Qt's locale encoding, they may not resolve to the file the user picked, or to the same file as each other. I want every lookup to go through one conversion. I will open the file with PathToBytes, like the other open and stat calls that move off QFile::encodeName in DeviceHandle, OutputLocation and the device checks. I will take the length from host::FileLength. That returns an optional, and value_or(0) keeps the old rule that anything other than a file counts as zero bytes. After this, the QFile include is no longer needed. QFileInfo stays, because absoluteFilePath still builds the absolute path for the message.

CompressedSizeText currently drops that absolute path straight into a translated sentence. I will pass it through ShownText, as ImageSpaceText and the result texts for the clone job now do, so every message shows names the same way. If the open fails, decompressed keeps its default, probably "unknown", so the message still falls back to the text without a size. A test should use a compressed image whose name holds a byte that is not valid UTF-8. It should check that fileBytes and the recorded decompressed size are both read, and that the message contains the ShownText form of the path.